When the station shows the operator a message, everything waits until someone clicks OK. During a transfer this means the terminal gets no answer until a person comes to the screen. On an unattended station, transfers stall or time out. Message boxes should still appear the same way: application-modal, OK only, no icon, titled "Tarvinex". But showing one must return at once, so terminals are served while the boxes wait. An unattended station should keep only the most recent boxes, in order, not an endless pile. A file name sent by a terminal must appear exactly as sent, in the boxes and in the status label, never read as markup.

Right now `WidgetOperator::message` runs the QMessageBox itself and only returns after the OK button is pressed. The existing test shows this. It has to queue a zero-delay timer that finds `QApplication::activeModalWidget()`, reads the title, icon, buttons and modality, and clicks OK. Only then does `screen.message(...)` come back. The master-menu test works around the same blocking by polling every 20 ms for the modal box and clicking it.

That blocking is the root problem. Inside a transfer, the station reports the received file and its checks through the operator. The handler that called `message` is stuck in the box's nested loop. Other events may still be processed, but this terminal's reply is not sent until a person clicks. One fix would be to keep the blocking call and move reporting until after the reply is sent. But every caller of `message` would have to be aware of that, and the master import would still freeze. Logging only, with no boxes, loses what the operator is supposed to see. The simpler rule is that showing a message never waits. The box keeps its current look: title "Tarvinex", no icon, only OK, application-modal. It is opened without exec and stays open until the operator dismisses it.

Once boxes no longer block, they can pile up on a station nobody watches. So the operator keeps a list of the open boxes and caps it at a fixed maximum. When a new box would go over the cap, the oldest one is closed, so the list holds the latest messages in the order they came. A box the operator dismisses has to leave the list right away. Otherwise the count and the cap drift. The boxes should probably be parented to the station's main window, so they sit over it and go away with it. I'll give the operator a way to be told that window once the station has loaded.

There is a second issue that non-blocking boxes make more visible. The text shown is often a file name chosen by the terminal. QMessageBox and QLabel guess rich text by default, so a name like "<b>x" would render as bold. Every box gets plain text format, and so does `Label1` in the station window, which shows the name followed by "保存成功 :" and the count.

The master-menu test then reads the one open box after the click instead of polling: Information icon, title "終了しました", text "更新終了", OK only, modal. Other callers of `message` that relied on it blocking still need a look.

The rewritten unit test pins several things. `message` returns with exactly one open box with the expected properties and ApplicationModal. Clicking OK empties the list. Showing the maximum plus five messages keeps exactly the maximum, from "5" through the maximum plus four. A transfer test runs a real window station on port 0 and sends "S_HACH.dat" and then "<b>x" from two terminals. Each must succeed without a 20-second watchdog ever having to close a modal box, and the first file must land in the station's snd folder for terminal 1. After that, five plain-text boxes remain: the first is "S_HACH.dat" and the last three are "chk-1", "chk-2", "<b>x". `Label1` reads "<b>x保存成功 :2" in plain text.